Date arithmetic goes wrong for large day counts. A shelf life too long for an int is truncated before it reaches add_days, and a result outside years 0000–9999 is printed as a malformed date. Large offsets should work without truncation, and results outside the four-digit range should count as no date.

Today add_days takes an int. The caller that computes expiry from production date and shelf life narrows an int64 shelf life with a static_cast, so a very large value wraps into some arbitrary offset. Even for offsets that fit, the result's year can fall below 0 or above 9999. The {:04d} format then produces something that is no longer a YYYY-MM-DD string, or a negative year. I'll widen the parameter to std::int64_t and drop the cast in expiry_of.

Widening alone isn't enough. Feeding a huge count into std::chrono::days and sys_days could overflow or land in nonsense territory. So I reject up front any magnitude beyond 10000 × 366 days, which is more than any two dates in 0000–9999 lie apart. After adding, I also reject a year outside 0..9999. Callers already treat nullopt as empty. Tests should cover a normal offset, offsets just past the bound in both directions, a result crossing 9999-12-31 or going before 0000-01-01, and an int64 shelf life larger than INT_MAX.